Teachers keep their question banks in Excel or LibreOffice workbooks, but the importer only reads CSV, so today they must export a sheet to CSV first. The importer should read an .xlsx or .ods file directly and let the user pick which sheet to read. Problems should be reported with the row numbers the spreadsheet shows. An old .xls should be reported as a problem with the file, not crash the import.

Today importBankCsv takes a QIODevice, and importTeacherFile reads records from a CsvReader. All the header mapping, right-answer parsing and problem reporting sits behind that reader. A workbook needs a different entry point, importBankWorkbook. It takes a path, because a zip-based workbook is opened from the file and is not read as a text stream. It reuses the same record logic, so the header and field rules stay identical for both formats. To share that logic, importTeacherFile will take a function that yields the next record instead of a CsvReader. ImportOptions gains a sheet name; empty means the first sheet.

The command line chooses between the two readers using workbookKind. It rejects --sheet when the input is not a workbook. It also needs a different summary, because encoding and separator mean nothing for a workbook. Tests should cover:
- the sheet choice;
- row numbers in problems that match the spreadsheet's own numbering;
- an unreadable workbook, such as an old .xls, giving a single file-level problem.